When the host interrupts an utterance while the run thread is still rendering speech frames, that render runs to the end before the ramp starts. The host then waits longer than it should for the first ramp frame. An interrupt should stop any speech render in progress straight away. The dropped work should be treated like any other stale work, never counted as a render failure, and the ramp should start from the last frame the host pulled, as it does now.

Right now `interrupt()` bumps `generation_` and clears the queues, but the run thread inside `renderSpeech` is blocked in `chunkRun_->render` or `ctx_->renderer->render`. It only notices the new generation after the call returns, so a four-frame chunk holds up the ramp for its whole duration. My fix is to have the run thread record which `Renderer` it is inside, under `mu_`, and check the generation first. Then `interrupt()` can call `cancel()` on that renderer once, mark it cancelled, and bump a counter. The wrapper catches whatever the cancelled call throws, and if the generation moved it reports the work as stale, so `renderSpeech` returns without calling `recordFailure`. A real failure with no interrupt is still rethrown. I could instead check the generation more often between single frames, but that does nothing for a chunk call that is already running. The cancel flag has to be reset when the render ends so the next render can be cancelled. `produceStep` in ramp state should also wait while the teeth stage still owns the next frame, so ramp rendering does not take the cores it needs.

The test should push speech, pull one speech frame, and interrupt, repeating until `utt.renders_cancelled` moves, since the timing is racy. Each round it checks that four ramp frames follow, that the first continues from the pulled `src_index`, and at the end that `renderStatus` reports zero failures.